The command-line tests cannot yet check how decant-cli behaves against a store that misbehaves. To point a child decant-cli at a local server or proxy posing as the store, a test has to be able to set or clear environment variables for that process, such as proxy settings. While the test waits for the child to exit, its own server also has to keep answering, because today the wait blocks the test thread. A run whose program never started should not count as a normal exit. The scratch's library helpers also have to follow the library's newer result-returning API.

At present, `runProcess` starts decant-cli and calls `process.waitForFinished`. That call blocks the thread and does not let the event loop run. An in-process test server lives on that same thread, so its socket events would never be handled while decant-cli sits waiting for an answer. The run would then hang until the timeout. I'll replace the blocking wait with `processEventsUntil` from TestEnvironment. It polls `process.state()` until the process is `NotRunning`, within the same timeout, and handles events meanwhile. After such a wait, a program that failed to start also shows `NotRunning`. So I'll set `exited` only when `process.error()` is not `FailedToStart` and the exit status is `NormalExit`. Otherwise a start failure might pass as a clean run.

The tests need to route decant-cli through a proxy. That means setting `https_proxy` and removing variables such as `HTTPS_PROXY` and `no_proxy` that the system environment may carry. I'll give `CliScratch` a map of environment changes and a setter, `setEnvironmentVariable`. A null QString will mean "remove", since an empty-but-non-null value is a legitimate setting. `environment()` already sets `DECANT_LIBRARY` and `TMPDIR`. It will apply the changes after those two, so a test can override or remove even those.

`library::Library::open` apparently now returns a result object rather than filling an error out-parameter, and `tracks()` apparently returns a result too. So `openLibrary` will check the result with `EXPECT_TRUE`, report `error().message`, and return `valueOr(nullptr)`. `libraryTracks` will fall back to an empty list via `valueOr({})`. The header's comments need to describe the new setter and the event-handling wait. A test should pin down that a proxied store that hangs up is reached through the environment change, and that the run exits with the expected code instead of timing out.